A space-text node that has never been drawn has no glyph lists, so collecting a scene's geometry outside a normal frame leaves its text out. The wanted outcome is that text is included there too, the same as in an on-screen render.

Today `TGLSpaceText::renderSelfAndChildren` does the font work itself. When the text is non-empty and the font has changed, the entry is missing, or its `listBase()` is 0, it goes to `TFontManager`, swaps out the old entry and calls `markGeometryStale()`. Then it hands off to `TGLCustomSceneObject`. So the font is only ever acquired inside a render. Any path that calls `emitGeometry` without going through that method finds no lists on a text that has not yet been drawn.

I'll move the acquisition into its own virtual step on the scene object base class. The base version does nothing; text overrides it, and its render method calls it first, so drawing behaves as before. I'd rather not acquire inside `emitGeometry`. That probably runs while a display list is being compiled, and making font lists and marking geometry stale in the middle of that looks wrong. The new step needs a current context, like the render does. A failed acquisition should still be retried the next time, and empty text should still skip the font entirely.

A test should check that a text which has never been drawn produces geometry once it is prepared. It should also check that drawing it again does not recompile its list.